Attaching to a running VM, detaching, and attaching again does not work cleanly. Each new engine starts hook numbering from scratch. JNI references that the engine holds are kept past detach, even though the VM outlives the engine. Attach and detach also report nothing about how many classes they rewrote. Repeated attach/detach cycles should stay consistent, release what they hold, and say what they did.

Today restoreClasses() takes no arguments and returns nothing. It retransforms the changed classes back and leaves the rest in place: the weak global loader references in catalogued and the global hooksModule reference. Since the VM keeps running after detach, those references leak, and a later engine never cleans them up. Each engine's catalogue also starts numbering from zero, so hooks from an old engine's code that is still running could probably clash with the new one's. I will add a static numberedBefore that stop() sets from catalogue.lastNumber() and the next constructor seeds the catalogue with.

restoreClasses needs a JNIEnv to delete the references, so it will take one. The attach and detach entry points must get the env from their callers rather than look it up themselves. I will free the references under cataloguedLock after retransforming, and return changed.size(). That count and a rewrittenAtStart field, set in retransformLoadedClasses, let attach and detach print class counts and elapsed time. The agent forwards both, returning 0 when there is no bytecode engine. Tests should attach, detach, and reattach, then check that hook numbers keep rising and that the reported counts match the classes retransformed.